The settings dialog has no way to choose whether HEIF/HEIC, AVIF, PNG, WebP and JPEG XL files are listed. The viewer now handles these formats, so users need a check for each one in the MISC group, next to BMP, PSD and GIF. Each check should be saved and restored like the other kind filters.

The general settings page keeps public integer fields that the sheet fills before `OnInitDialog` and reads back after `validate`. Examples are `MiscKind`, `RawKind` and `SizeLimitterSize`. The RAW kinds are handled through a `raw_` vector of check-box/bit pairs, which makes setting and collecting them a short loop. `AppSettings` now has a `PictureKind` field with default 0x1F, and the settings table has a matching key. The page has nothing to hold that value or to show it.

I'll give the page a public `PictureKind` field and a `pictures_` vector built the same way as `raw_`. I won't add five named members like `bmp_` and `psd_`, because the loops in `OnInitDialog` and `validate` then stay trivial. `validate` rebuilds the value from zero so unchecked boxes clear their bits. The boxes go into the existing MISC group. A test should open the page with PNG off and check that only that box is clear. It should also check the HEIF label and that the group title is the MISC one. After toggling boxes, it should confirm the stored mask and that `MiscKind` and `RawKind` are unchanged.